Today every open or query of an audio device waits up to a fixed two seconds before failing as not answering, counted per call. A listing or a capture that touches several slow devices can therefore wait far longer than any caller expects. A stopped sound server or a blocking plugin can still freeze a parent's device picker or hold up a capture's ready record. The wanted outcome is that each listing or capture sets one overall time limit and every device wait inside it ends by that limit.

Right now the header defines kAnswerDeadline as two seconds, and default_host() takes no arguments. Every open or query is bounded per call by that constant. After a device fails to answer, later calls on it fail at once with DeviceNotAnswering until the stuck call returns. Otherwise the waits add up: several slow devices in one listing, or a pulse connection attempt followed by the ALSA fallback, can together run well past two seconds. The better measure is one budget per operation. A host is already made for one listing or one capture, so that is where the budget belongs. I'll make default_host take a Deadline from deadline.h and drop the global constant. A per-call timeout only shortens each wait, and the waits still add up, so I won't use one.

Every backend has to follow. The none host and the simulator ignore the budget, since nothing in them waits. connect_host takes its setup share through budget.within(tuning.setup), uses that share for the connection and the snapshot, and passes the full budget on to its devices for record streams. The ALSA host gets whatever time is left. The header comment has to say that once the deadline has passed, any open or query that would have to wait fails at once. The ALSA tests should pass a generous budget. Tests should also confirm that a device that never answers fails when the budget runs out, and that later calls after that point fail immediately.